Two statements in the benchmark timing code, the `karney.inverse` and `karney.direct` calls inside the GeographicLib rows of `timing_rows`, run past the project's line-length limit. Please bring them within the limit and keep the formatting consistent, without changing what is timed.

Inside `timing_rows`, the lambdas for the GeographicLib Inverse and Direct rows each declare a result (`orvand::GeodesicInverse` or `orvand::GeodesicPosition`) and call `karney.inverse` or `karney.direct` with four sample fields and `orvand::geodesic_basic`, all on one line. At that indentation the lines are long, probably longer than the formatter's column limit. The fix is to wrap each statement after the `=` and put the call on a continuation line. I considered shortening names with aliases, but that changes the code only to fit a width, so plain wrapping is better. The arguments, the flag and the `keep` calls stay exactly as they are, so nothing about what is timed changes.

The `Geodesic` header is being reformatted alongside this: the `inverse` declaration, which was split across two lines, is joined into one line like the `direct` declaration beside it. That suggests one formatting pass over the project. I should still check for other long lines the formatter would touch. No behaviour changes, so no test is needed. Building the benchmark and confirming it runs the same way is enough.